A korvalen-sim CSV log of a run steered by a pilot plug-in does not record which pilot produced it. The sweep table and the window's recording name their pilot, but the per-tick log does not, so a log cannot be traced back to the plug-in, its arguments and its file's hash. The log should name its pilot, and such logs must still be readable by the log reader.

CsvWriter writes header() as the first line and then the rows. readCsvLog treats line number 1 as the header, where it also detects a recording by its magic. I want the pilot's described identity as a "# pilot: ..." line above the header. I give the constructor an optional const PilotPlugin* defaulting to nullptr, so existing callers and pilot-less runs still start with the header. runSingle passes settings.pilot.get(). The header file only forward-declares PilotPlugin. The description can hold a file name, so I pass it through shownWhole before writing it, because someone may print the log in a terminal.

The reader then has to skip comment lines starting with '#' before the header. Instead of checking the line number, it sets a headerSeen flag on the first line that is not a comment, and the recording check moves along with the header. Comments after the header are still not allowed. A file made only of comments needs its own error, "no header after the comments", separate from the empty-file and no-rows errors. Tests should cover a pilot log that reads back the same as a plain one, a log with only comments, and a name with control characters that comes out escaped.